When a year or a TAI−UTC value is wider than its column, the line built by DeltaTALine runs the texts together. For example, "002017.25:37.25 0.1234" has no blank on either side of the colon. Such lines are hard to read and look unlike the others in the file. Every field should stay separated from its neighbours by at least one blank, including a year that exactly fills its column. SplitDeltaTALine must still read these lines back unchanged.

Today DeltaTALine pads each field to a fixed column. "2017.0  :  37   0.59" shows the normal case, with the year left-aligned ahead of the colon and the two numbers right-aligned after it. When a text is as wide as its column or wider, the padding drops to nothing and the fields touch. So "002017.25" runs straight into the colon, and "37.25" starts right after it. The dUT1 field already keeps a separator when it is too long, as "2017.0  :  37 -0.123456" shows, so only the year and TAI−UTC sides lack this. The fix is to make sure each field has a blank before its neighbour. Shrinking or truncating the text is not an option, because the value must survive a round trip through SplitDeltaTALine.

The edge cases to pin down are a year that fills its column exactly ("2017.025"), a year and TAI value that both overflow ("002017.25", "37.25"), and a negative dUT1 next to an overflowing TAI ("-0.123"). The expected lines are "2017.025 : 37.5   0.12", "002017.25 : 37.25 0.1234" and "002030.25 : 37.25 -0.123". Lines that already fit, such as "1972.25 :  10  -0.05", must stay byte-identical. SplitDeltaTALine probably already tolerates varying whitespace around the colon, but I need to check that. The round-trip loop should cover the new overflow lines alongside the existing "2017.0  :  37 -0.123456".